The import frame's class has grown too large. Besides layout, commands, settings and recent files, it also handles everything about the topic being displayed. That includes the caption, the viewer text and background colour, hints, copy and select-all, printing, the hidden work editor and plain-text conversion. It also keeps the shown-topic state itself. This makes the frame hard to read and change. I want topic display handled in one focused place, the way view settings and navigation already are. The frame's public methods and all visible behaviour must stay exactly as they are, so callers and users notice nothing.

Today the frame keeps two pieces of display state, shownTopic_ and workEditor_, and implements display on itself. ShowTopic ignores its restore and save flags. It returns early when no document is open or the node is null. Otherwise it repaints the tree viewport, brackets the work in BeginHourglass and EndHourglass, records the node, auto-expands to it and calls DisplayShownTopic, and it ends the hourglass and refreshes commands even when an exception escapes. DisplayShownTopic sets the caption, fills the viewer and clears its modified flag. It records history for visible topics, updates lastMainTopic_ when the current file is the last opened one, paints the viewer's base colour from TopicColor, and enables mNextTopic unless the shown topic is the tree's last one. ClearTopicDisplay clears the shown topic, forgets the auto-expansion, empties the caption and viewer text, and disables the viewer. The caption is two spaces plus the display text, or two spaces plus a single space for an invisible node.

This is a cohesive group of behaviour with its own state, so I'll pull it into a TTopicPresenter. It follows the pattern TViewSettings and TFrameNavigation already use: a member built from *this and declared a friend so it can reach the frame's private widgets and data. The alternatives are a free-function file, which would still leave the state on the frame, or moving the widgets themselves out, which would ripple through layout code. Both are worse. The friend approach keeps the move mechanical, and the bodies can travel nearly verbatim.

The frame keeps every public method, now as a one-line forward. This covers ShowTopic, DisplayShownTopic, ClearTopicDisplay, SetTopicCaption, TopicColor, CaptionText, TopicListGetHint, mCopyItemClick, eSelectAllClick, PrintSelectedTopic, GetWorkEditor, RtfToPlainText and GetJumpText. Nothing outside needs to change. The frame's ShowTopic signature keeps the two unused flags, and the presenter takes only the node. UpdateTopicCaption and ShownTopic read the presenter. ShownTopic is const on the frame, so the presenter's ShownTopic and CaptionText have to be const too. shownTopic_ and workEditor_ leave the frame. Every other place in the frame's source that touched shownTopic_ directly, such as ApplyListSettings and SaveWindowPlacement, must switch to ShownTopic(). I still need to search for any remaining uses of workEditor_ outside the moved bodies.

Ordering matters. The presenter is declared after view_ and navigation_, so it is constructed last and destroyed first. Its constructor must only store the reference and touch no widgets, because BuildLayout probably runs later. ClearTopicDisplay calls view_.ForgetAutoExpanded and ShowTopic calls view_.AutoExpandTo. Both are fine at call time, but I should make sure neither runs from a constructor. The work editor is created lazily on first GetWorkEditor. I need to check who owns it. If it is parented to the frame, the presenter must not delete it as well.

Edge cases to preserve: a null node or closed document leaves ShowTopic and TopicListGetHint inert, and TopicColor falls back to the window colour. SetTopicCaption silently ignores null. DisplayShownTopic does nothing without a shown topic. The exception path in ShowTopic must still end the hourglass and refresh commands before rethrowing. The presenter calls RefreshCommands on the frame, and mNextTopic and disabler_ stay frame members reached through the friend access.

A test should pin down observable behaviour through the frame's public interface. After showing a topic, ShownTopic returns it, CaptionText carries the two-space prefix, the viewer holds the topic text and is unmodified, and its base colour matches TopicColor. An invisible topic gets a three-space caption and no history entry. The last topic disables mNextTopic. ClearTopicDisplay resets ShownTopic to null and empties the caption and viewer. RtfToPlainText and GetJumpText should give the same results as before, and repeated GetWorkEditor calls should return the same instance.